Rounding half away from zero uses std::copysign to pick the ±1 step and to give the result the input's sign, so -0.3 gives -0. On some targets copysign may be compiled as a round trip through memory, which is costly in a routine this hot. I want both the float and double overloads to keep exactly the same results, including the sign of zero results, NaN and infinities, without relying on copysign.

Today round_half_away returns early for values whose magnitude is not below 0x1p23f (float) or 0x1p52 (double), which covers NaN and infinities. Otherwise it truncates through a 32- or 64-bit integer, adds copysign(1, v) when the fractional part is at least one half, and applies copysign(r, v) so that a zero result keeps v's sign. Both steps depend on copysign, and the comment I want to leave says plainly why that is a concern: it may go through memory.

For the step, a plain comparison, v < 0 choosing -1 or +1, is enough. The early return has already removed NaN, and -0 truncates to a whole of zero with a fraction below one half, so the choice is never made for it. For the final sign I take the raw bits of v with std::bit_cast, keep only the sign bit, clear r's sign bit and OR the two together. That needs <bit>. I do not use a branch such as "if r is zero, negate it" because the bit form is branch-free and matches copysign exactly for every r.

Edge cases a test should pin down: -0.3 and -0.0 give -0, 0.3 gives +0, ±0.5 go to ±1, -2.5 goes to -3, values at or above the threshold come back unchanged, and NaN and infinities pass through. The same set should be run for float and for double, checked bitwise so the sign of zero is really compared. round_half_even is unchanged.